Reading a database column as trimmed text is written two ways across the code: text followed by trimmed(), or a StoredText wrapper. The repetition is noisy and easy to get subtly wrong. I want one consistent, concise way to read a trimmed column, used everywhere.

In this file, dueTasks builds each DueTask by calling r.text(...).trimmed() for Initials, MessageGroup and MessageTime. remindAssignees does the same for Initials before skipping empty values. Other files do the same thing, and some of them use StoredText(r.text(...)) instead. What StoredText does beyond trimming still needs a look before anyone treats the two forms as equal. I'm replacing all of these with a single Row method, trimmedText, so every caller reads a column one way. A free helper would still keep the r.text(...) wrapping at every call.

Category and Description are left as r.text here. I'm only converting places that trimmed before, so no value changes. In the other files, the StoredText call sites are where behaviour could change. A test should check that trimmedText returns the same result as text().trimmed() for padded, empty and null columns. The empty-initials skip in remindAssignees should still work.